The effect-chain host tests do not test what they claim. The helper that is meant to switch every effect off sets the switches before the first program loads, so the program turns them back on and the tests run with whatever effects it enables. The delay test only asks for some sound after the note ends, so a reverb tail or anything else would pass it. The stepped mode and speed values are also scaled by old range sizes, so they select the wrong modes and steps. I want the tests to start from a real all-off state, and I want the delay test to prove that the echoes come from the delay. Stepped values should land on the indexes the tests mean.

The tests in this file start from `allOff`, which sets the distortion, modulation, delay, reverb and gater switches to zero and then processes 4,608 samples. The file's own comment says the first program is applied at the first 4,096-sample boundary. That means the program arrives after the switches are written and overwrites them. Whatever the first program enables stays on in every test. The fix is to process past the boundary first and only then clear the switches. The benchmark setup has the same ordering problem and gets the same treatment: process 4,608 samples, then apply the scenario.

That ordering bug hid a weakness in `DelayEchoesAfterTheNoteAndReverbTailDecays`. It plays a note released at sample 2,400 and checks that the RMS between samples 24,000 and 48,000 is above 1e-4. Nothing ties that energy to the delay. A reverb left on by the program, or a long amp release, would pass the test just as well. I'll put the render in a small lambda that builds a fresh host and plugin and takes a flag for the delay switch. Every other setting stays identical between the two renders, so the only difference is the delay. I render once with the delay and once without, then look later, at samples 48,000 to 96,000. I keep the absolute floor of 1e-4 and also require the delayed render to be at least ten times the dry one there. The comparison is what makes the test about the delay and not about background energy.

To get clearly audible echoes that late, I set the delay feedback explicitly instead of relying on the program's value. Tag 101 is the delay feedback, and the benchmark already uses it. I'll add it to this file's tag list and set it to 0.8 normalised. If the mapping the benchmark uses, (f + 0.99) / 1.98, also holds here, that is a feedback of roughly 0.6: strong enough to last a second, and probably not so strong that it runs away. I still check that the output stays finite and normal. The reverb half of the test keeps its own fresh plugin after `resetHost`.

The stepped values need a second look. A stepped parameter is written as (index + 0.1) / range. The tests divide by 26 and 9 for the distortion and modulation modes, and by 33 for the gater speed. Those look like old range sizes. The benchmark now uses 39.99 and 19.99 for the "Amp" and "Ensemble" modes, so the ranges in the parameter definitions have probably grown, and dividing by the old numbers picks the wrong mode. I'll name the two mode ranges once near the other tags, with a comment giving the formula, and use them in the mode loop. The gater speed divisor becomes 33.99 to match its range. The loop's mode count itself still needs checking against the real number of modes.

I don't want to recompute ranges from the parameter table inside the tests. Stating the expected range in the tests is better, because it makes the test fail visibly when the table changes again, and a fail is better than silently testing a different mode.

What the tests must hold after this: with everything off, the note alone leaves the late window near silent. The delay run has to be both above the floor and an order of magnitude above that dry run. Each distortion and modulation mode is actually selected by its intended index, and every mode's output stays finite at both knob extremes.